The test for a busy port is heavier than it needs to be. It forks a separate child to hold the pseudo-terminal open, synchronises with it over two pipes, and never checks whether that child actually opened the device or set exclusive mode. If either step fails, the test stalls or fails without saying why. I want the busy case written more simply. Root should still see the holder named with its process id, and an unprivileged user should still get "in use by another program". It should also be clear that this file checks why a port fails, not the exact wording of each reason.

Today `BusyNamesTheHolderWhereTheSystemTells` builds a `Holder`. Its constructor makes a `ready` pipe and a `release` pipe, flushes stdio, and forks. The child opens the device with `O_RDWR | O_NOCTTY`, sets `TIOCEXCL`, closes both ends of `ready` to signal the parent, then blocks reading `release` until the destructor closes the write end and reaps it. The parent calls `probePortAccess` itself and expects `Problem::Busy` with one holder ending in "(process <child pid>)". It then uses `asNobody` to check that `QtSerialPort` refuses with "in use by another program". That is a lot of machinery just to keep a descriptor open. The child also checks neither `open` nor `ioctl`, so a failure there is never reported as the cause.

My plan is to let the test process hold the port itself: `chmod` it to 0666, `open` it, and set `TIOCEXCL`, each under an ASSERT so a setup failure is named where it happens. The expected holder string becomes "(process %1)" with `::getpid()`. The root-side probe then has to run in another process, or it would be probing a port its own process holds. I'll run it through `keytoner::test::inChild`, passing an empty setup lambda and a body that returns 0 only when the problem is `Busy`, there is exactly one holder, and that holder ends with the expected text. Both results are plain exit codes, `rootSees` and `userSees`, compared with EXPECT_EQ against 0. At the end I close `held`. With `Holder` gone, `<cstdio>` is no longer needed, since `fflush` was its only use there.

I need to check one detail. A forked child inherits `held`, so the probing child also has the port open. The single-holder expectation only holds if `probePortAccess` leaves out the calling process when it lists holders. That is probably what it does, but I'll confirm it before relying on it. The same inheritance affects the `asNobody` child, but there `TIOCEXCL` refuses any non-root opener regardless, so the busy message should still come out.

A few edge cases. `TIOCEXCL` keeps out every user except root, which is exactly why a root child can still inspect the port and a "nobody" child cannot open it. The comment above the test should say that. The old `ASSERT_FALSE(pty.device.isEmpty())` can go, because an empty path makes the `chmod` assertion fail anyway. If an assertion fails between `open` and the final `close`, the descriptor leaks until the process exits. In a test binary I can accept that.

This is part of a wider trim of duplicated coverage. The exact wording of each reason is checked in portbinding_test, so the header comment here should say so and leave this file focused on whether the system reports the right reason. The same trimming is happening in the port chooser and link tests, where cases already covered elsewhere are being dropped in favour of one owner.

The test still needs to pin down three things. A root observer must see `Busy` and be able to name the holding process by its real pid. An unprivileged opener must see the port as taken and get "in use by another program" from `QtSerialPort::failureReason`. Setup failures must show up as assertions rather than hangs. The other tests in this file, for missing, dangling link, permission denied and comN bindings, are left as they are.